When the program is installed and started without a usable home directory (a service, or sudo -i with a cleared environment), it picks its per-user data folder from whatever the environment yields. If HOME is missing or relative, that folder can end up relative to the current directory or fail to exist. The failure then surfaces only later, when a file is written. The program should find the user's data folder by the XDG rules, using the account's home when HOME is unusable. When no user folder can be had, it should still run from its own folder: reading and practising work, and saving fails.

Today `ProgramFolder::dataDir` passes `QStandardPaths::writableLocation(AppDataLocation)` to `chooseDataDir`. That function returns the program's own folder when it is writable and is not the installed bindir. Otherwise it calls `QDir().mkpath(userDir)`, ignores the result, and returns `userDir` regardless. So an empty or relative location, or one that cannot be created, becomes the data folder. With an empty string, files would probably land relative to the working directory. The trouble is that the standard-paths lookup leans on HOME. A process started without HOME, or with a relative one, gets nothing sensible from it.

I'd rather compute the folder myself in a pure function, `userDataDir(xdgDataHome, home, accountHome, appName)`, so the XDG rules can be tested without touching the environment. XDG_DATA_HOME wins when it is absolute. Otherwise I take HOME plus `/.local/share` when HOME is absolute, then the passwd entry from `getpwuid(geteuid())`. If none of these gives a path, the result is empty. Relative values are skipped on purpose, because they would depend on the start directory. I `cleanPath` the result so a trailing slash in XDG_DATA_HOME doesn't leave a doubled separator. `dataDir` reads the environment and consults the user database only when HOME is not absolute. It needs `QCoreApplication::applicationName()` for the last component, and Unix headers behind `Q_OS_UNIX`. `QStandardPaths` is no longer needed.

In `chooseDataDir`, an empty user folder, or a failed `mkpath` (say, a path under a regular file), now falls back to the program's folder. I add an optional `bool* readOnly` out-parameter so the caller can know that writes will fail and still let the user read and practise. It defaults to nullptr in the header to keep existing callers compiling. It is set to false up front and to true only on that fallback. A user folder that exists but is not writable still returns the user folder. That failure shows up at write time, as before, and I keep the comment saying so. The header comments need updating to describe the fallback and the lookup order. Callers that want to warn about read-only mode still need a look.

Tests should pin down the precedence in `userDataDir`: XDG over HOME, HOME over the account home, relative values ignored, all unusable giving empty, and the trailing slash cleaned. For `chooseDataDir`, the existing cases gain a user column. There should also be an installed run with no user folder and one whose user folder sits under a file. Both must return the program folder with `readOnly` true, create nothing, and leave the program folder empty.